When OBS exits while our RTMP output is stuck starting, the cleanup that ends our pending connects can also end a connect that belongs to someone else. If OBS's own stream or another plug-in's RTMP output is reconnecting, its connecting thread has the same name as ours, starts after our start, and targets the same port on a different server. That foreign socket must be left open at exit. Only connects that really go to our server should be ended, so other outputs are not broken during shutdown.

The exit path, `abortOutputConnections()`, picks out a host connecting thread that is blocked in `connect()` and decides whether its socket belongs to our stuck start. Judging by the neighbouring tests, it probably relies on the thread's name, on the thread appearing after our `endStart`, and on the destination port. In the situation I care about, none of those checks can tell the threads apart. Our own connecting thread is still inside its name look-up and has no socket yet, and OBS 29 has no racing threads at all. The only socket that is actually in `connect()` belongs to another output, which is dialing 127.0.0.1 on our port. Our server is `ingest.ours.example`, so that socket is not ours.

The port check on its own is too weak. The destination address of the blocked socket also has to agree with the server our `OutputConnection` follows. I'll probably have to resolve our host, or reuse the addresses our attempt resolved, and compare them against the socket's peer. Matching on thread identity does not work, because our thread and the foreign one carry the same name. If our name cannot be resolved yet, or resolves to nothing that matches, the safe result is to close nothing. Sockets that do match our server, including the racing case the earlier test covers, must still be ended.

The test has to reproduce this exactly. Our attempt holds a thread that is named as a host connecting thread and stays parked until the end. A second thread with the same name connects to an `UnansweredPort` on loopback, and the test waits until `blockedDescriptor` reports that thread's fd. At that point it expects `abortOutputConnections()` to return 0 and the socket to still be in `TCP_SYN_SENT`. Finally it shuts down and cleans up both threads.